A press of no length is dropped whenever the next tick comes later than about two ticks, even when it is the same screen's tick that hitched, for example while decoding a picture. The player pressed at a screen that still shows, so those presses should count. Only presses from the gap between screens, or from a long stop in reading, should be lost.

Today BeginTick marks a tick late when no tick has started yet, or when the time since the last tick exceeds the wait. That wait is twice the last interval, clamped between kPressWaitMinMs and kPressWaitMaxMs. A late tick drops presses of no length that are older than the moment. The rule cannot tell a hitch inside one screen from the wait between two screens, so a slow tick loses a press the player made at a visible screen. Each screen ticks on a thread of its own, so the thread that begins the tick can tell the two cases apart. I will record which thread began the last tick. A tick from another thread keeps the old rule. A tick from the same thread is late only if the gap also exceeds a stall ceiling of one second, since longer than that means the thread was doing something that reads no keys. I will not compare thread-local addresses, because an ended thread's address can be reused. A counter-based id that is never handed out twice avoids that. ClearTicks must reset the recorded reader too.

The header comment on BeginTick needs rewording to match the new rule. Tests should give each case a flag saying whether the reading tick comes from another thread. A 30 ms gap keeps the press either way. A 1000 ms gap before the next screen drops it, and a held key still reads held. A 400 ms hitch on the same thread keeps it, and a 2000 ms stop on the same thread drops it.